The listening check compares recordings only between 300 and 3400 Hz. It was meant to be fair to telephone recordings, but it throws away what a laptop or studio microphone records above that range. It also uses a fine cepstrum that follows each speaker's pitch as much as the words. The result is that two different voices reciting the same text come out further apart than they should, and the verdicts are less reliable. I want the comparison to use whatever band both recordings actually carry above their noise, and to follow the shape of the spectrum rather than the speaker's pitch.

Today one constant band of 300–3400 Hz does two jobs. It is where Analyse finds voice against the noise floor, and it is where the filter bank draws its mel bands. PairFloor returns a per-band floor for a pair of recordings. MakeFeatures takes that floor and a warp, and produces 12 cepstral coefficients plus their deltas. The fixed upper edge is the real cause of the problem. It was picked so a telephone recording and a laptop recording meet on common ground, but every pair pays for it, even when both recordings hold clean voice up to 4 kHz and beyond. Twelve coefficients also reach down into the fine ripple of the spectrum, and that ripple comes from the speaker's pitch, not from what is said.

I am keeping the two jobs apart. Voice detection stays on 300–3400 Hz, because that band is where speech sits reliably above hum and room rumble. Each Analysis will also record a topHz: the point where the smoothed mean spectrum of the voice drops below a set multiple of the noise, or falls far below its own peak, or where the kept bins end. The pair's feature band then runs up to the lower of the two tops, with a minimum height so that a poor estimate cannot shrink the band to nothing. To support this, the kept margin of spectrum has to reach higher, so that warped filters up there still find bins.

A single fixed higher edge would be the obvious alternative, but a telephone recording has nothing up there, and it would then look unlike everything. A per-recording top, combined per pair, lets the pair decide. That is why PairFloor becomes ForPair and returns a PairBand holding both the upper edge and the floor. MakeFeatures takes that PairBand, so the floor and the edge it was computed for cannot drift apart. The floor's computation should use the same filter bank with the same highHz, and I still need to check it does. I am halving kCoefficients to 6 to keep only the spectral envelope.

Other things have to move with this. The filter bank takes highHz. The learner's warp range widens. Closeness thresholds and the changed-word test need recalibrating, because the distances are no longer on the old scale. The header comments should describe the two bands. Edge cases: a recording whose bins run out before the voice fades, where the top falls back to the last kept bin. A near-silent high end. And warpB, applied to b's frequencies, which has to be respected when the pair's edge is compared against b's top.

Tests should pin down a few things. A band-limited recording paired with a wideband one gets the narrower recording's top. Two wideband recordings get a higher edge than 3400 Hz, capped by the kept bins. The edge never falls below the minimum. The same recitation by two speakers scores closer than before, and different texts stay "different".